RoundHalfAway rounds twice: it first cuts the value to four decimals and then rounds that result again. So 0.12345 to three places comes out 0.124 instead of 0.123. It should round once, on the decimal the double prints as, while 1.005 to two places still gives 1.01.

Today RoundHalfAway multiplies by 10000 and calls llround, which rounds ties away from zero. It then divides by the step for ADigits and rounds the remainder a second time. With 0.12345, the first pass turns the trailing 5 into 1235, and the second pass rounds that up to 0.124. The first rounding is what makes 1.005 work, because it lands on 10050 even though the double lies just below 1.005. It also drags a digit beyond ADigits into the decision. The four-place scaling cannot stay as it is, and scaling straight by 10^ADigits would lose the 1.005 case. So I want the double read once as its printed decimal and rounded once to ADigits.

The fixed-point conversion from a double with a digit count does that, and Variant::toFixed uses it too. Delegating to it keeps one rounding rule for both, and the cmath and cstdlib includes go away. The old guard threw EVariantError for bad ADigits, non-finite values and magnitudes above 9.2e14. I still need to check that the conversion raises for each of these, and with what message. Tests should pin down 1.005→1.01, 0.12345→0.123 at three places, the negative mirrors of both, whole and exact values, and raising for NaN, infinity, huge values and ADigits outside 0 to 4.